The public functions of the decode namespace are named in PascalCase: DecodeReply, DecodeRecords, DecodeVif, DecodeDif, HexToInt, and DecodeReplies in the multi-telegram code. The mbus builders (SendReqUd2, SendWildcardSelection, MBusChecksum) follow the same style. Helpers such as decodeHeader, statusText and announcesMoreRecords already use camelCase, so the API is mixed. Callers have to remember which style each function uses. I want every free function to use lowerCamelCase, including call sites and tests, so the interface reads consistently. Behaviour must not change.

Right now the header declares the decode entry points and the building blocks in PascalCase, and their definitions are spread over several source files. Other free functions in the same files, such as decodeHeader, statusText, reportLine and announcesMoreRecords, are already lowerCamelCase. The odd ones out are therefore the public names, not the helpers. The fix is to rename the public names. Keeping them as aliases would only preserve the inconsistency. Types like DecodeResult, RecordTable, VifInfo and DifInfo stay PascalCase because that is the convention for types.

In the decode code this means renaming decodeReply, decodeRecords, hexToInt, decodeVif and decodeDif in the declarations and definitions. It also means fixing the internal calls: decodeReply calls decodeRecords, decodeReplies calls decodeReply, and announcesMoreRecords calls decodeRecords. The comment in the internal detail header names decodeDif and decodeVif, so it changes as well. On the mbus side I am switching to frameChecksum, buildReqUd2 and buildWildcardSelection. Their declarations need a look to confirm those names exist. I am also adding the k prefix to local constants that serve as fixed values, for example kStatusLetters in statusText and kAny in the sim test instead of F. Anything else in the project that calls the old names, such as GUI code or tools, probably needs the same update. A grep for the old spellings will catch it.

The tests are the main check. buildingBlocksOutOfRange keeps every argument and expectation the same and only uses the new names. Out-of-range offsets, including the huge value, must still give complete == false. VIF 0x13 must still report "m3" with a multiplier of 0.001 when given no reply bytes. decodeRecords on junk input must still return non-empty rows. If the project compiles and these assertions pass unchanged, the rename is complete and behaviour is preserved.